Every environment value, from font and foregroundStyle through lineLimit, disabled and accessibilityHidden, is listed by hand in several places. The JSON writer has its own key table and its own write code, the JSON reader has its own parsing, and the code that folds chained modifiers has its own merge rules. Adding one environment value means editing all of these in step. Missing one gives values that silently fail to round-trip or fail to merge. I want one authoritative list of the environment fields and their merge behaviour. Serialization, parsing and folding should all follow it, so that adding a field is a single edit and the existing behaviour and JSON format stay as they are.

The list of environment fields appears several times today. The `environmentKeys` array backs `isEnvironmentKey`. `writeEnvironment` has one `if (v.x) out["x"] = ...` line per field. `Reader::environment` parses each field separately, some through `optionalBool`, some inline with their own error text. The `overlay` function elsewhere repeats the field list a fourth time, with per-field knowledge of which booleans "stick" (monospacedDigit, disabled, accessibilityHidden OR together, and everything else is overwritten by the inner value). Nothing ties these together, so a new field added to `EnvironmentValues` can quietly drop out of one path.

I am putting the field list in a shared detail header. A `forEachEnvironmentField` visitor calls back with the JSON key, a pointer-to-member into `EnvironmentValues`, and a `Merge` kind. The writer, the key check and the reader in this file all iterate that, and `overlay` does the same, special-casing `Merge::sticky` only for `std::optional<bool>` members. I prefer this to keeping the explicit lists and adding a static assertion on field count. A visitor means the type of each member picks the serialization and parsing code, so the per-field code becomes per-type code. A macro X-list would also work, but a generic lambda over member pointers keeps everything in ordinary C++ and lets overload resolution do the dispatch.

That dispatch requires overloads keyed on the member's value type. For writing, `valueJson` covers Font, Color, double, int, bool, TextAlignment and ButtonStyle. For reading, static `value(json, path, T&)` overloads do the same. `int` and `double` each have exactly one field today, lineLimit and minimumScaleFactor. That lets the int overload carry the 1–1000 whole-number check and the double overload the `finite(j, path, 0.01, 1)` range, and I leave a comment on why those bounds live on the type. If a second int or double field ever appears, it will need its own wrapper type, and the comment should make that visible. `isEnvironmentKey` becomes a scan that sets `found`; it no longer returns early, which is fine for about ten keys.

Error messages need care. The old code built paths like `path + ".lineLimit: ..."`. Now the reader passes `path + "." + key` into `value`, and each overload appends `": expected ..."`. The messages should therefore stay the same: "expected true or false", "expected a whole number from 1 to 1000", "unknown alignment", "unknown style". The reader writes through `(v.*member).emplace()` before validating. If validation fails, `fail` presumably throws and the partially built `EnvironmentValues` is discarded, so the early emplace does no harm. Range checks for minimumScaleFactor move from `optionalNumber` to `finite`. I still need to confirm that `finite` rejects non-numbers and produces the same message wording that `optionalNumber` did.

Other places probably need a look too. Any renderer or applier that switches on each environment field still lists them by hand, and the header's field order does not decide the key order in written JSON: nlohmann's default object is sorted, so output order should not change. Whether that header sits in the right include path for both translation units also needs checking.

Tests should round-trip a node with every environment field set and confirm that the JSON is byte-identical to before. They should cover `isEnvironmentKey` for each key and for a non-key. They should check each parse error path and its message: a non-boolean for a bool field, lineLimit of 0, 1001 and a fraction, minimumScaleFactor outside 0.01–1, and an unknown alignment or style. For `overlay`, they should confirm that the sticky booleans OR together (inner false with outer true stays true) and that non-sticky fields let the inner value win.